After an import, the window fills in the login shown for each person by running the whole account preparation that an export does. That means copying the registry, building the refusal messages, counting keys and so on, all for a display. I want the shown logins worked out more lightly from the same rule and the session's registry. They must stay exactly what an export would give: with no registry, with last year's, for a shared key and for a person without a key. An unreadable registry must be reported and must leave the shown logins alone.

Today `TFenetrePrincipale::NoterLogins` and the measuring tool's `NoterLoginsSession` both call `PreparerComptes` with today's date and then pass its result to `::NoterLogins`, which walks the tree and sets `Login` on each user. `PreparerComptes` reads the registry, builds the requests and calls `AttribuerLogins`. That function copies the registry and reserves room for new lines, fills `ParCle` and writes a refusal text for every empty key, shared key or unusable name. Most of this exists only to write a registry and explain missing logins. Showing logins needs only `ParPersonne`.

I won't build a second login rule, because the shown logins must never drift from the exported ones. I'll move the reading and the request building out of `PreparerComptes` into one shared helper, so both paths start from the same registry, settings and reserved group names. `AttribuerLogins` then becomes a thin wrapper over an internal function that takes a usage, either write or show. In show mode it skips the registry copy, `ParCle` and the refusal texts, but it decides each login by the same steps. The show entry point probably needs no date, since the date presumably only matters for registry lines that get written. Because `Personnes` lists people in tree order, the new session-level function can walk the tree in that same order and assign logins by index. If there is no establishment node, it returns true.

The edge cases are these. A person with an empty key and people who share a key get an empty login. A new pupil whose usual login is already taken in last year's registry still gets a login. If the registry can't be read, the function returns false with the reader's message, and it must do so before it touches any user. The measuring step can no longer report counts of logins and of people without one, so it will report the number of persons instead.

The test compares the logins shown by the new path with those from `PreparerComptes` followed by `NoterLogins`. It does this first with no registry, then after an export and with changes to this year's keys: one key replaced by a fresh one, one duplicated, one cleared. It checks that those people have a non-empty or empty login as expected. Finally it writes a broken registry and checks for false, an error mentioning line 1, and unchanged logins.